The vectorised kernels of the neighbour search get their instruction set from a pragma region that wraps each block. Whether every function, class member and lambda in that block really gets that target depends on the compiler, so the build and the results are fragile. Each kernel function should state its own instruction set explicitly, and the dispatch results must stay bit-identical to the scalar loop. When a kernel's test is skipped on a machine, the message should say which kernel did not run and which CPU feature is missing, not just "not supported".

Right now each vector level (sse2, avx2, avx512f) sits between `#pragma GCC push_options`, `#pragma GCC target(...)` and `pop_options`. Each level defines the V type, the lane count, a few inline wrappers over intrinsics, and then includes `search_loop.inc` inside its namespace, the sse2 and avx2 ones after `scalar_emitter.inc`. The avx512 namespace also has its own `Emitter` class, `small_to_double`, and `test_mixed_vector`, which is declared before `search_loop.inc` is included under `QUORVEL_VECTOR_MIXED` and defined after it. Everything relies on the pragma reaching every function body in the region. Not every compiler honours a GCC target pragma this way, and lambdas inside the loops do not take their enclosing function's target anyway. That is probably where a wrapper fails to inline or an intrinsic is rejected.

I'll replace the regions with a per-namespace `KERNEL` macro: `QUORVEL_TARGET("avx2")` and so on, from a small `quorvel/native/target.hpp` header, and empty for the scalar namespace. Every function gets it: the wrappers, the Emitter constructor and members (including the static `store_rows`), `small_to_double`, and both the declaration and the definition of `test_mixed_vector`. Those two must carry the same target. With GCC a mismatch can turn them into separate function versions rather than one function. A function-level attribute is explicit and stays correct whatever the compiler does with pragmas, which is why I prefer it to keeping the region and patching around it. Each namespace ends with `#undef KERNEL` so the next one starts clean.

The included loops have to follow. `search_loop.inc` and `scalar_emitter.inc` need `KERNEL` on each function they define and on each lambda. That is the part that is easy to miss, so the comment at the top spells it out. The scalar vsqrt uses `_mm_sqrt_sd`, which is baseline on x86-64, so an empty `KERNEL` there is fine. Giving sse2 an explicit `"sse2"` target is harmless and keeps the four namespaces uniform. No FMA is enabled by any of these targets, so the bit-identity argument in the header comment still holds.

While I'm here, the test file has its own switch that maps levels to names. I'll put `simd_name` and `simd_feature` next to `simd_supported`, both returning static `string_view`s, and declare them in `cell_list_detail.hpp`. `simd_feature` gives "avx2" and "avx512f" for the two levels that need a check, and an empty string for scalar and sse2, which every x86-64 processor has. Both end with a fallback after the switch, so an out-of-range value still returns something.

The test's `level_name` then just wraps `simd_name`. The skip in `BitIdenticalToScalar` can say something like "avx512 kernel not run: this CPU lacks avx512f" instead of the generic message. Other callers of the search in the test and the binding are being moved to a `SearchInputs` aggregate in the same work. That doesn't touch the kernel code here, but those call sites need updating to keep everything compiling.

For tests, the existing parametrised bit-identity check over sse2, avx2 and avx512 already pins down that the kernels still match scalar after the retargeting. It needs to be built and run with each compiler we support. I'll add a check that `best_simd()` returns a level `simd_supported` accepts, and that no better level is also supported. It should also check that every level with an empty `simd_feature` is reported as supported.